The plan decides which steps run, and in what order, from a hand-written switch over step IDs and one central list of triggers. Each module should declare its own pipeline step next to its stage, so that options and steps stay in step. The repeat-run shortening is one of these modules.

Today the plan holds a switch, `triggers`, with a case for every StepId. It also fixes ordering and behaviour in one place away from the stages. Adding or moving a step means editing that switch and its include list. The other modules are moving to a declarative Step record that carries rank, run, trigger, context and deletion flags. The option table will likely reference each step, so this header needs its own. I add `shorten_step`, which adapts `shorten` to the Config-taking signature. I expect it reads `repeat_limit` from the config, and the definition still needs checking. I also add `SHORTEN_STEP` at rank 520, with `StepContext::RepeatRun` and `deletes_in = IN_EVERY_VARIANT`.

I give it no single-character trigger, since a run is a context, not one character. `shortens_runs_of` stays for the plan's own handling of runs. The rank must still sit after symbol removal and before case folding, as the comment says. Tests should confirm the plan order is unchanged and that a limit of zero or off still skips the step.